When a transfer is paused for the turn's body budget and then ends before the next turn, for example on its deadline, a new request started right away can be wrongly "resumed" before it has begun. This happens because its handle may reuse the ended one's address. The follow-up request must go on and be answered normally.

Today the state keeps paused transfers as a set of CURL* and resumes them at the next I/O turn. Before resuming, it only checks that the handle is still in `running`. If a paused transfer ends in the same turn and its failure handler posts a new request, that request's easy handle can land at the same address. It then passes the `running` check and gets unpaused as if it were the old one. The address is not a stable identity, so I give each Transfer a `serial`, assigned in start() from an increasing counter and captured in the turnBudget lambda. takeFromTurn takes the serial, and paused becomes a map from serial to handle. On resume, a paused entry counts only if the running transfer at that address has the same serial. An ended transfer also drops its own entry.

A second issue comes with this. `paused.empty()` decided whether to ask for a resume on the next turn, but erasing entries on end can empty the map while a request is still pending. So I track the pending request with its own flag, which resumePaused clears.

The test should end a paused transfer on its deadline and have its onDone post a fresh request. That request must run to its own end, here "too large" under a 1 MiB bound. It should run a few rounds so that address reuse is likely.